Today the command line refuses a bare design file: `gridlet design.GDL` stops with "unexpected argument". The only way to open a design is through the chooser after the designer starts. There is also no way to get a design's BASIC code without running the designer and pressing Build, which makes scripting and checking designs awkward.

Wanted: `gridlet FILE.GDL` opens that design at start without asking. A second form, `gridlet --code [--printer] FILE.GDL`, prints to standard output the same code Build would put on the clipboard (printer code with `--printer`). Errors are reported, and usage and help text are updated to match.

Right now ParseCommandLine looks at the first argument and compares it against kOptions. If nothing matches, it refuses. When the argument does not start with a dash, the refusal reads "unexpected argument". A matched option has to be followed by exactly OperandCount(option.operands) arguments. That count is simply the number of blank-separated names in the operand string, and the arguments are copied into operands unchanged. So there is no way to express an optional flag, and no way to pass a file to the designer itself.

I'll do the bare file first. If the first argument does not begin with '-', I return the default Design command with that one path as its operand. If more arguments follow, I refuse with "one design file at a time" rather than picking one silently. main then sees Design with a non-empty operands list. It reads the file before it touches the terminal, so a bad path gives a plain error and status 1 instead of a messed-up screen. The usage line becomes "Usage: gridlet [FILE.GDL]", and kAbout says a design file is opened without asking.

For the code output I add a `--code` row to kOptions. Its operand string is "[--printer] FILE.GDL", which documents the flag in usage and help exactly where the user expects it. To keep the row-driven design, OperandCount learns that a bracketed name is optional and does not count it. It walks the blank-separated names, adds one for each name that does not start with '[', and returns 1 for this row. The parser then collects operands: for the Code action, any "--printer" argument sets command.printer, in any position, and everything else becomes an operand. The count check now runs against command.operands.size() rather than against the raw argument count. That way `--code --printer a.GDL` and `--code a.GDL --printer` both pass, and a bare `--code` is refused with "--code takes [--printer] FILE.GDL". A lone `--printer` deserves a clearer message than "unknown option", so I refuse it with "--printer goes with --code". Because a non-dash first argument is now handled earlier, the unknown-option path only sees dashed words, and the "unexpected argument" branch goes away.

Running the Code action calls DesignCode(ReadDesignFile(path), printer). I catch BasicError and report it with the "gridlet: " prefix and status 1. ReadDesignFile already puts the path in front of decode errors, so I don't add it again. DesignCode can return nothing when the design has no graphic window. That case gets its own message saying Build gives no code, again with status 1. The code itself is Windows-1252 with CR LF line ends, as on the clipboard. I convert it with Cp1252ToUtf8 so a terminal or pipe shows it correctly, flush, and return 1 if the stream failed. I keep the line ends as they are, and the help text says so.

This pulls in new headers for `<algorithm>`, `<optional>`, design_code, open_design, basic_error and cp1252. CommandLine probably needs a `printer` field and CommandAction a `Code` value; I still need to check the header.

Tests should pin down the parsing table. That means the bare file, two files refused, `--printer` before and after the path, bare `--code` refused with the bracketed operand text, and a lone `--printer` refused. The old "unexpected argument" case is dropped. The exact usage block needs updating in the refusal and help tests. Another test should show that `--code` on a missing file returns 1, writes nothing to standard output, and says why on the error stream.